When a cubic has a double root at one of its turning points, rounding can give the residual there a tiny value on the wrong side of zero. `rootsOnUnitInterval` then reports two roots a rounding error apart instead of one double root. A turning point whose residual is within rounding of zero should give exactly one root at that point.

Today `rootsOnUnitInterval` takes the sign of each sampled residual. An exact zero is a root. An interior point whose |residual| is within `roundingBound` is a double root only if both neighbours have its sign. Separately, any sign change to the next sample is bisected. That side test causes the bug. If rounding leaves a tiny residual of the opposite sign to both neighbours, the point is not taken as a double root. It still carries a nonzero sign, so both adjacent intervals change sign, both get bisected, and two nearly equal roots come out.

My fix is to first compute a sign per sample, forcing an interior sample within the rounding bound to 0, and then scan those signs. A zero becomes a root, and because a product with zero is never negative, it starts no bisection on either side. That gives one root however rounding fell, and the neighbour-side check goes away entirely. Endpoints keep their plain sign, since the rounding rule applies only for 0 < i < last. Bisection still receives the real fs values. The doc comment on the declaration needs the same wording. A test should take a cubic with a double root at a turning point whose computed residual has the wrong sign, and expect exactly one root there.